Deleting a task today removes its file at once, with no way back. One slip of the mouse and a note is gone for good. Tasks the user throws away, as opposed to ones that are finished, should go to a bin ("Kosz") instead. From there they can be brought back exactly as they were, or removed for good. A restored task should return at the end of the list with its file content unchanged, down to the last byte. Nothing should be lost if the program is interrupted partway through deleting or restoring.

Right now DeleteTaskFile checks the index, restores a vanished data folder, and takes the path out of Paths. It rewrites the list first, and only if SaveList succeeds does it delete the file. That ordering matters: a crash in between leaves an unnamed file, never a list that names a missing one. Moving a task to the bin needs exactly the same first half. So I split it into UnlistTaskFile, which returns the path once no list names it and an empty string otherwise. DeleteTaskFile then removes that file. MoveTaskFileToBin hands it to PutInBin instead. If PutInBin throws, I only warn: the file stays unlisted in the data folder, which keeps it rather than loses it. Which of the two paths runs for a given removal (discarded versus finished) probably belongs in the task list code, and that still needs a look.

Restoring is the delicate part. The obvious route in this file is to build the task and let WriteNewTaskFile serialize it again. But that rewrites the content, and I want the bytes back unchanged, including oddities the store itself never produces, such as a missing final line end. So RestoreTaskFile reads the raw bytes, decodes and splits them into lines, and builds the task both to validate it and to serve as the row. It then saves those same bytes to a fresh NewTaskFilePath, appends the path and the row, and saves the list. To share the validation with loading, I pull BuildTask out of LoadTaskFile. It looks up the tag among the kinds, throws EError for an unknown one, and feeds the factory the text. I still need to check that ReadStoredBytes, DecodeStoredText, SplitStoredLines and SaveStoredBytes behave the way LoadTaskFile's ReadStoredLines does, with the same size limit.

Order again protects the data. The bin's file is removed only after SaveList succeeds, because until the list names the new file, the bin's copy is the one that counts. An unknown tag, an unreadable file or a failed write throws before anything is appended. I catch that, warn, and return false, and the bin keeps the file. RestoreVanishedFolder runs first, so a restore into a deleted data folder still has somewhere to go.

LoadAll also gains a call to PruneBin right after clearing leftovers of saves. That is probably where old bin entries get dropped on startup, and its rule lives in the bin code. The header comments need updating for the new public calls and the private helpers. A bin window elsewhere drives RestoreTaskFile through the task list's serializer.

A test should pin down the whole cycle. Discarding a row rewrites list.dat without it, and the data file is gone from the data folder. The bin holds one file whose name carries the order and the UTC deletion time, with bytes equal to the original. The bin entry reports tag, description and local deletion time. After a restore, the bin is empty and the row is appended last with the right text. The new file name is a valid task file name, its bytes match the original exactly, and the list names it last, with no messages shown. A separate case should check that a finished task is deleted for good and never reaches the bin.